When a client sends a batch of many T-SQL statements with no semicolons between them, for example "SET NOCOUNT ON SELECT 1 SET NOCOUNT ON SELECT 2 …" repeated, the sample server stops answering partway through. Everything past a certain point in such a batch is silently dropped, so tools like tsql get only the first results. T-SQL needs no separator between statements, so the server should split and answer every statement of a batch however many follow each other. The build should also stay free of compiler warnings at high optimisation.

Today `splitBatch` cuts the batch at top-level semicolons and hands each piece to `splitPiece`. That function recognises one statement at the start of the piece: USE, EXEC or a bare sp_ call, SET or a transaction keyword, IF @@TRANCOUNT, or a query. For USE, SET/transactions and a query that ends where a SET, USE or EXEC begins, it then calls itself on the rest of the piece with `depth + 1`. At the top it gives up when `depth > 64`, returning without emitting anything.

That guard is the bug. Every statement in a run without separators costs one level, so after about 65 of them the remainder of the piece vanishes with no error. Twenty pairs of "SET NOCOUNT ON SELECT n" fit, but forty pairs are 80 statements, and the later SELECTs never produce a result. The guard exists only to bound the recursion. Raising the number would just move the cliff, and dropping it entirely would let a hostile or generated batch recurse as deep as it has statements.

The recursion is really a tail call in every branch, so I'll turn `splitPiece` into a loop. Each branch that used to recurse instead sets `begin` to where the next statement starts and continues. USE continues after its name, SET and transactions continue at `nextStatementStart(t, begin + 1, end)`, and a query continues at `stop`. The branches that consumed the rest of the piece still return: EXEC with its arguments, and IF @@TRANCOUNT. The loop begins with `skipSpace` and returns once `begin >= end`, which replaces the old early return. With no recursion there is no depth to track, so the `depth` parameter goes away, and the one call in `splitBatch` drops its trailing 0. The body of each branch stays as it is, so the statements produced for short batches are the same as before.

I need to be sure each iteration moves forward, or the loop would hang. USE starts scanning at `begin + 1`. The query branch searches from `begin + 1`, so `stop` is either a later index or `end`. For SET, progress depends on `nextStatementStart` returning something past `begin`. It is given `begin + 1` and falls back to `end`, which looks fine, but it still needs a look to confirm it never returns less than its `from`. I'm also leaving two things as they are: a piece that starts with EXEC still treats everything after the name as arguments, and IF @@TRANCOUNT still swallows the rest of its piece.

Separately, in `toSqlite` the datetime-literal rewrite builds `"'" + formatDateTime(*dt) + "'"`. GCC 12 at -O3 reports a false -Wrestrict inside std::string for a literal plus a temporary. I'll append the quote, the formatted value and the closing quote one at a time, with a short comment saying why. The output text is identical.

Tests should pin the limit down from both ends. In the unit test, 500 repetitions of "SET NOCOUNT ON SELECT i" should split into exactly 1000 statements, and the last one's text should be "SELECT 499". That shows nothing is cut off and that trimming still works at the far end. End to end, a tsql run of forty pairs followed by "go" should return the values 1 to 40 in order, proving every result reaches the client and not just the parser.